The read-back test finds the stored panel by address and then reads the loop through the node table's current record. That only works because the lookup happens to move the cursor. The test should check the loop of the specific panel stored at address 1, without depending on hidden cursor state.

The test currently asserts `FindByAddress(1)` and then passes `CurrentRecord()` into `loops.LoopOf`. It never gets an index from the lookup itself. It relies on the lookup leaving the table's cursor on the matching record. If that side effect changes, or anything between the two calls moves the cursor, the test quietly inspects the wrong panel's loops. It might still pass for the wrong reason.

I'd rather ask the node table directly for the panel at address 1. `PanelOfAddress(1)` returns an `int32_t` that is negative when no panel matches, so the guard becomes `ASSERT_GE(stored, 0)`. That index then goes straight into `LoopOf(stored, 0)`. The method is probably new or at least needs a look in the node-table code, including what it returns when there is no match. The rest of the test keeps its checks: the loop exists, and `DeviceAt(*loop, 130)` is empty. Those lines now pin down that the sounder is left out of the loop of the panel actually stored at address 1.